Producing a search trace costs more per event than it should. Each event line pays runtime work that is known at compile time, and calls into the tracer cannot be resolved statically. Tracing is meant to follow a search step by step, so this overhead adds up. The trace output must stay exactly as it is.

Today `Nyomkovetes::Sor` takes a `const char*` word and a `std::initializer_list<std::int64_t>`. Each call therefore measures a C string at runtime and builds a temporary array of 64-bit values, converting every argument to `int64_t`. `Nyomkovetes` also derives from `Kijelzo` without `final`, so calls through it stay virtual. I'll mark the class `final` so the compiler can bind those calls directly. I'll make `Sor` a template over a reference to a char array and a parameter pack of numbers. The word's length then comes from `N` at compile time, and each number keeps its own type with no list to build. This is the same push for lower overhead that `Lepesnaplo`'s hooks are getting.

Some edge cases need care. Every caller must now pass a char array such as a string literal, so any `const char*` argument will stop compiling, and I need to check each call site. The length is `N - 1` because of the trailing NUL. Values that are unsigned or 64-bit must format exactly as they did after the old conversion to `int64_t`. Because `Sor` is private, its template definition can probably stay in the source file, as long as every use is there too. A test should check that a trace is byte-identical to the current output. It should cover lines with no numbers, negative numbers and the widest values.